The beneficiary search relies on its window for its database transaction. The window opens a transaction and passes it to the query. It also reads the retention-code list for its filter directly from the database. The RRA search window does the same transaction and batched-model work in its own copy. As a result, the windows hold cursor and transaction details they should not need, and nobody clearly ends the read when the user is done. The search should own its read-only transaction from start to end, end it when its user asks, and supply the code list itself.

Right now `ConsultaPesquisaBeneficiarios` holds a `bd::Transacao&` that its caller creates. Every cursor it opens in `abrePartes` and `Executa` runs on that borrowed transaction. `Executa` commits it before a new search so that lines stored since the last search show up. The window must therefore include `Transacao.h` and keep a transaction alive as long as the query. It also builds its own batch model with `Reinicia`, `canFetchMore` and `fetchMore`. It includes `TColecaoCodigoRetencao` and `Consulta` as well, probably to fill the code filter. The RRA window repeats the model part almost word for word.

I want the query to own its transaction. The constructor will take a `bd::Conexao&` and create a read-only `bd::Transacao`, held in a `unique_ptr` so the class keeps control of when it exists. The call sites change from `m_transacao.` to `m_transacao->` or `*m_transacao`, and that is the whole mechanical cost. The alternative the current code suggests is to keep the reference and have each window manage commit and close. That leaves the lifecycle spread across forms, and it blocks a shared model template. A shared template needs a query type that can be constructed from a connection and told to finish, so both windows can use one `ModeloConsultaLotes` from the common search header.

Ending the read needs an explicit method, `Confirma`. It calls `Fecha` to drop the cursors, then commits if the transaction is still active. The order matters: cursors go before the transaction ends. The destructor stays defaulted, but it now depends on declaration order. `m_transacao` must be declared before `m_fluxos` in the header so the fluxes are destroyed first and the transaction, rolled back on destruction, goes last. I will put a comment next to the destructor, because someone reordering members could easily break this.

The code list moves in as a static `Codigos(TTolv&, int tipo)`. For `C::Declarante` or `C::Todos` it uses `AbreListaCodigos`. Otherwise it calls `AbreCodigos` with annex "1" for `C::Fundo` and "2` for the rest. If the query did not open, the result is an empty vector. A code registered in several annexes comes back once per annex, so I skip a row whose trimmed code equals the previous one. That only works if the rows arrive grouped by code, which the ordered list probably guarantees; I need to confirm that. `PF_PJ_AMBOS` maps to two flags: anything but "J" allows individuals, and anything but "F" allows companies. For a repeated code, the first row's summary and kinds are the ones kept.

Beyond this file, the header needs the new constructor signature, the `unique_ptr` member in the right place, and a `CodigoPesquisaBeneficiarios` struct holding code, summary, pf and pj. The window drops its transaction, its direct code query and its hand-written fetch logic. Its model is built with batch size `kLote` and a flag, `true` here and `false` for RRA. The keyboard shortcuts also leave both windows, presumably for the common header. Tests that built a transaction with read_committed/read options will construct the query straight from the declaration database.

The tests should pin down two things. First, the read ends where its user says, for both the single-cursor search and the `PorFonte` search, which opens one cursor per source inside the same transaction. Second, `Codigos` is checked against codes inserted into `CODRET`, run for each kind of search. A code spanning three annexes, with different kinds and summaries per annex, must appear once. The list must come back strictly ascending. The summary and pf/pj flags must be the ones from the matching annex. A code of another nature must stay out.